When maneuver answers are downloaded from a panel, a reply split into several partial records ends with a closing acknowledgement that does not say how many partial records came before it. If a partial record goes missing on the way, the reader cannot tell, and it may accept a table that is shorter than the panel's without any warning. The closing acknowledgement should state the number of partial records it closes, so the download can check the count. The tests for reading these answers need to describe replies the way the panel now sends them.

The rows in downloadAnswers_data describe panel replies as JSON arrays. A multi-part reply is a run of records marked "prt":1 followed by a closing {"ack":1}. Four rows use this form: "cause, closing reply", "numbers past the tables", "maneuver number of a rule out of range", and "reply of no table refuses its read". The closing record carries nothing the reader can check the run against. So a lost partial looks the same as a complete reply. A single self-closing reply such as "single reply with a cause" has nothing before it and needs no count.

I give the closing record a "bulk" field holding the number of partials it closes. Each row gets the true count: 1 for "cause, closing reply", 3 for "numbers past the tables", 1 for the out-of-range maneuver row, and 2 for the row whose second partial is a "foo" record. I keep the count even where the partials are themselves rejected. The rows are meant to exercise the rejection of bad numbers or missing table records, so a count mismatch must not be what refuses them. Their expected ok flag and skipped counts stay as they are, for example 3 skipped for the three out-of-range causes and 1 for the reply of no table. Rows that are a single acknowledgement keep their plain {"ack":1}, since there is no run to count. I still need to check that the reader treats a lone ack with no "bulk" as a count of zero, not as an error.

The reading side that compares "bulk" with the partials actually received still needs a look. I expect it to refuse the read when they differ. A test should pin that down with rows of its own: one partial short, one partial extra, and a "bulk" that is missing, negative or not a whole number. Each should be refused, not silently accepted with a short table.